When an object is dragged on the artboard, every pointer step draws it again from scratch. A moved object that sits inside a single row of tiles is drawn straight, once for each row it crosses while it is fresh. Only a tall object gets a picture, and that picture is thrown away on the next step. For complex shapes such as stars or photos, dragging costs a full redraw every frame, and dragging back and forth repeats that work. The goal is that a moved object whose shift lands on whole screen pixels reuses what was already drawn. Anything that really changes must still be drawn again and look correct.

Right now `sync`, on the path where objects keep their order, compares each entry with the document. Any change, a plain move included, calls `dropPicture` and then `place(i, true)`. `paint` makes a picture only when the entry isn't fresh or its area crosses a `kTileRow` boundary. So a small moving object is drawn straight, and every move throws away whatever picture existed. The drawing is identical apart from where it sits, but nothing records that. As a result each drag step pays the full painter cost again.

The fix is to notice when the new state is just the old object shifted. When that shift comes to whole device pixels, the old image can be blitted at the new place. I need a strict test for "only moved": same id, same `selected` and `rotateKnob`, same point count and container-outline size. Every point and outline point must move by the same `(dx, dy)`, allowing a relative tolerance because the move is summed onto each coordinate and rounds. After I put back x, y and points, the rest of the object must compare equal. Anything that fails this is a real change and gets drawn again.

Keeping only the latest picture would not be enough. A pointer at a non-integer scale often lands on fractional pixels relative to the previous step, yet on whole pixels relative to the step before. Dragging to and fro also returns to earlier places. So each entry keeps a small list of earlier pictures, a couple of shots at most. Each shot holds the object, look, layer, area and image it was made from. Before the entry takes a new state I drop every shot that is no longer a pure move of it. Then I retire the current picture into the list if it is still a move, dropping the oldest when the list is full. `pictureBytes_` has to count shot images too, so every drop subtracts their size.

To place from a shot, the page shift is scaled by `view_.scale`, with y flipped because the page layer runs downward. It must be whole in logical pixels and also after multiplying by `dpr`. The shifted layer's clipped area must equal the old area translated by the rounded offset. Otherwise the area edge cut the picture differently and the image would not fit. On success I set layer and area, insert into `grid_`, and move the image out of the shot. If no shot fits I fall back to `place`.

Edge cases: a view change (pan, zoom, dpr) makes every shot invalid, so the view branch drops shots for all entries. On the reordering path, changed or removed entries drop both picture and shots, and `dropPhotoPictures` drops them too. New entries start with an empty shot list. Since a moving object now usually has a picture, `paint` can make one whenever it is missing. That removes the fresh/tile-row special case and `kTileRow` along with it, and keeps the "drawn once across rows" guarantee. This probably means more images get made for objects that change in place; the byte limits still cap that.

Tests should show that a drag by whole pixels draws the object once and reuses the picture after that. A drag back and forth should draw each place once. A change of selection or shape should draw again. The existing rows-of-tiles test should switch to 1.3-pixel steps so that no step ever lands on whole pixels. The full-draw comparison test also needs a selected star dragged by whole pixels, to confirm the reused image matches a fresh draw.